The check and compiler messages do not follow the window's text table. A parameter check failure shows a message that was already worded when the check ran. The compiler's refusals and warnings in the general-parameters window are worded the same way. As a result they can come out in a different language or wording from the rest of the window. They should be worded from the window's own texts, the same way the other dialogs and the command line word theirs.

At present Controllo_Dati passes failure->message straight to messages_.error. In Btn_OKClick, verdictWith and warningsQuestion get no text table, so their wording cannot come from texts_. The check result therefore carries prose that was fixed when the check ran, and that prose does not follow the texts the window holds. The other call sites are moving at the same time: the table window, the topic window, the command line and the topic reader. Those places now hand the text table to verdictWith and the file readers and word a CheckFailure through wordFailure. Probably the CheckFailure now carries only the text index and the arguments, and the words are built late.

In this window I include text/check_words.h and call wordFailure(texts_, *failure). I pass texts_ to verdictWith and warningsQuestion. The focus logic keeps looking at failure->textIndex and failure->column, so it stays as it is. verdict.error remains a ready string and is shown unchanged. A test should check that a failing parameter set gives the text that the given table produces for its index. It should also check that compiler warnings in the question are worded from the same table.